The record screens here (visit detail, prescription, test reports and similar) each have to remember to opt in to closing when the signed-in person changes. If one forgets, the previous person's medical record stays on screen. Each screen should state what kind of person data it holds when it is built, so a switch clears it reliably. Any alerts it raised for the old person should also go away.

Right now TreatmentDetailViewController and its sibling record controllers call closesWhenPersonChanges() in viewDidLoad. That sets a flag, installs forgetShownContent as the default handler, and lazily subscribes to SignedInPersonChanged. Until viewDidLoad runs, nothing observes the change. The rule also depends on every subclass remembering one call. I want the kind of data a controller holds to be fixed in the BaseViewController constructor instead. Record screens pass PersonData::Record there, which subscribes at construction. The personChanged handler cancels and forgets any unanswered API calls and withdraws the alerts the controller is holding. A record screen then leaves its stack right away, even while hidden.

In this file that means passing PersonData::Record to the base constructor and dropping the closesWhenPersonChanges() call. The other record controllers need the same edit. Any remaining callers of closesWhenPersonChanges or observePersonChanges still need a look, because whenPersonChanges will no longer subscribe on its own. For tests, I want to pin down two cases. First, a constructed but never-loaded TreatmentDetailViewController leaves the stack when the person changes. Second, an alert it raised through alert, confirm or notice is withdrawn.